Loading large JSON documents is slower than it should be. The reader spends time on bookkeeping for every object member and every array element, even though the data is very regular. A song entry holds around forty members, and sibling arrays usually have the same length. Today each member is checked for duplicates by a search or a hash table. Arrays also grow from empty with no size hint. I want reading to be cheaper on these typical shapes. Behaviour must not change: strict parsing stays, and a repeated key must still overwrite the earlier value in the earlier value's position.

Right now the SAX handler keeps a stack of frames. When a member is added to an object, the handler first looks for its key. Below `INDEX_FROM` (32) members it calls `obj.find`, a linear scan over interned key pointers. At 32 and above it uses the per-frame `index` map. Objects get a `reserve` based on `object_sizes_`, remembered per depth. Arrays get no reservation: `StartArray` pushes a frame, and `EndArray` just calls `leave()`.

Song entries have about forty members, so every entry crosses the 32 threshold and builds an `unordered_map` keyed by pointer. For that size, hashing and allocating costs more than scanning the pointers would. Below the threshold each insert is still a full scan, so filling an object costs quadratic time in the common case. Almost none of those scans find a duplicate.

My plan has three parts. First, give each interned key a small sequential number. The intern pool becomes a map from string to `uint32_t` instead of a set of strings, and `Key` holds a pointer to the pair and exposes `id()`. Key equality still compares pointers. Because the well-known keys are interned first, they get small ids. Each frame then carries a `std::bitset<256>`. If the id fits and its bit is clear, the key cannot already be in this object, so I set the bit and append directly. Otherwise I fall back to `obj.find`. I chose a fixed bitset over a per-frame hash set because it costs nothing to allocate and is only 32 bytes. Second, I raise `INDEX_FROM` to 128, so only unusually wide objects pay for the table. Third, arrays get the same size hint as objects: `StartArray` reserves, and `EndArray` records the array's size. That shared hint table becomes `container_sizes_`.

Some edge cases need care. A key whose id is 256 or higher always takes the scan path below the index threshold, which is still correct, only slower. A set bit means a real duplicate, so the fallback `find` succeeds and overwrites in place. The bitset is only consulted below the index threshold. At that threshold the existing index path takes over, and the code around it probably builds the index from `obj` itself, so the bits do not need to carry over; I still need to check this. Objects and arrays now share one remembered size per depth, so an array can seed the hint for a later object at the same depth. That is harmless because it is only a reservation hint. The `Frame` aggregate initialisers in `StartObject` and `StartArray` need the extra field.

Tests should cover duplicate keys in four places: a small object, one with more than 128 members, one whose keys have ids beyond 256, and one where the duplicate appears after the index switch. Each should check that the last value wins and keeps the first position. Arrays of mixed lengths should come back intact, and key ids should be stable for the same text.